The car tab shows incoming camera frames and CCD lines but gives no way to keep them. When a user wants to study a frame later, attach it to a report or compare runs, they can only take a screen capture of the scaled view, and that loses the real pixels. The tab needs save buttons for the last image frame and the last CCD data. The image should be written at the frame's own size, with the pixels the upper view shows before scaling, and read with the same bit-order, colour and byte-order options that were in force when the frame came in.

Today the only image code here builds scaled views. scaleRgb565 decodes each little-endian RGB565 pixel inline, widening each field by repeating its top bits, and writes straight into a scaled row. Binarised frames are expanded to grey elsewhere before scaling. Nothing produces an unscaled picture of a whole frame, so a save path has nothing to draw on.

I want a function that turns a stored payload into a QImage at its own size. It takes the format, the dimensions and a small options struct holding highBitFirst, oneIsBlack and bigEndian. The tab captures those from its checkboxes when each frame arrives, so toggling a box later does not change how a saved frame is read. The RGB565 widening is the part both views and the export must agree on, so I move it into rgb565ToRgb, and scaleRgb565 calls that instead of keeping its own copy. Endianness is handled by choosing which byte is high: index 0 when big-endian, otherwise 1. RGB565 goes into a Format_RGB888 image. Grey and binarised frames go into Format_Grayscale8. Binarised payloads are first expanded through expandBinarised into a temporary buffer, and the grey levels are copied scanline by scanline, because QImage pads its lines.

Zero or negative dimensions return a null QImage. That matters because the stored frame starts empty, although the save button is only enabled once a frame has arrived. The function trusts that the payload holds enough bytes for the format. The tab copies exactly CarImage::payloadLength(type, w, h) bytes, so the two have to agree. The header gains the declarations. The tab gains the stored frame, the save slots and the path chooser. The CSV and PNG writers probably live in a separate export module.

Tests should pin these down. Full-scale 0xFFFF maps to white and 0x0000 to black. A known pixel decodes to the same colour in both byte orders when it is laid out accordingly. A binarised frame honours oneIsBlack and bit order. Odd widths come out without padding errors. Non-positive sizes give a null image. The scaled view and the export should also give the same colour for the same pixel.